The quillon-cli `sweep` subcommand has to be started by main in a special way. main builds the Qt application, splits the options off argv, and passes the executable's directory in by hand. Adding or changing a command means editing main's if-chain. Every command should be launchable the same way, from one table in main, with the command owning its own start-up.

Right now SweepCommand takes a vector of option strings and a default directory. main builds both from its QCoreApplication: it drops argv[0] and the command name, and it passes applicationDirPath. HistoryCommand works the same way, RunCommand takes the app itself, and PrintCommand already takes argc and argv because it needs a QGuiApplication. Because the signatures differ, main cannot treat the commands alike. I'm moving main to a table of name, summary and an entry point taking argc and argv. So SweepCommand must take int argc, char** argv and construct its own QCoreApplication. Then it gets its arguments from the shared CommandArguments helper in cli/CliCommand.h and reads applicationDirPath itself.

I need to check that CommandArguments strips both the program name and the command word, so ParseSweepOptions sees the same list it does today. A test should pin down that `quillon-cli sweep` with the old arguments parses identically. Bad options should still print SweepUsageText, and the default directory should still be the executable's. The QCoreApplication must also be constructed before applicationDirPath is read.